Importing a song now puts a dialog in front of the user first. It shows the song's chords, lets them transpose or set a capo, and has "Подобрать" to pick the fret. The screenshot tool only captures the main window and the preview, so nobody can look at this dialog the way it really appears. The tool should also save a picture of the dialog, optionally after pressing "Подобрать", and report what its visible labels say.

Right now song_screenshots builds TForm1 and the preview and calls form.importSong(song). It then saves main.png, preview.png, preview_top.png, sheet.png and screen.png. importSong probably runs the new SongDialog before anything reaches the print list, so left alone the tool would just sit at a modal dialog. TForm1 has a setSongDialogRunner hook, and the Form1Song tests already use it to accept or reject the dialog. I'll install a runner here too. It shows the dialog, lets it settle, and optionally clicks the child named "adviseCapo". It grabs the dialog into dialog.png in the output directory, then accepts and returns true so the import carries on to the usual pictures.

A fourth argument, "auto", turns on the capo click. With it, the picture shows the advice and the chords after the capo, which is the more interesting state. Without it, the dialog is captured as it first opens. Beside the picture I'll print, through say(), each visible QLabel that has an object name, with its text. That gives a text record of songTitle, songChords, chordsToPlay, capoAdvice and so on, which can be checked without opening the image. Labels with no name are skipped, as are hidden ones like chordsMissing when nothing is missing. The header comment needs to describe the new argument and the dialog.png output. The dialog's own behaviour is pinned down by its gtest, so this tool needs no test of its own.